The measurement tool reports a program's memory as PSS, but the figure quietly reads too low whenever other Qt GUI programs are running on the same machine. PSS divides shared library pages among every process that maps them, so a busy desktop makes the program look lighter than it is, and the memory ratio becomes misleading. Nothing in the output warns about this. When such programs are present during a run, the report should say so and advise measuring on a quiet machine.

Today `Load` sleeps, samples CPU seconds over a stretch, and returns CPU per hour together with `PssKiB` of the measured process at the end. PSS is proportional: each shared page is charged in fractions to every process mapping it. The Qt GUI library is the largest shared part, so every other running process that maps it lowers our share. That is the cause. The program is not misbehaving, but the number depends on whatever else is running, and `main` prints the rows as if they were comparable.

I can't make PSS ignore sharing without switching to a different metric such as RSS, and that would change what the existing rows mean. So I keep PSS and detect when it is contaminated. `OtherQtPrograms` walks the numeric entries in /proc, skips the measured pid, and counts processes whose maps mention "libQt6Gui". Entries that fail to open, such as processes that exit mid-scan or that we cannot read, simply don't count, so the number is a lower bound. I take it at each `Load`, which is when PSS is read. I keep the maximum over all runs in `sharedWith`, so one noisy interval is enough to trigger the warning. At the end of `main` a note goes out only when the count is positive, which leaves quiet runs with the same output as before.

A test would start a dummy process that loads Qt GUI beside a measurement and check that the note appears. Without one, the note should be absent.